The handle-indexed slot map is about to replace the node-pooled hash and ordered maps that track GDI and DC wrappers. It cannot yet drop every entry whose handle has been deleted in one sweep, and it cannot say which handle currently holds the slot a given handle would take. The wrapper maps need both to stop stale entries from piling up.

The map keeps one slot per index derived from the handle, with the whole handle stored and compared, and pushes colliding handles into an overflow vector. The GDI wrapper code sweeps its temporary maps for handles GetObjectType no longer knows, and keeps a side list for a second wrapper class on the same handle. So it needs a conditional erase and a way to see the current occupant of a slot. For the occupant, I return the slot's handle and value as they stand. That is a null handle when the slot is empty, and also a null handle for a null query or a map with no slots yet, so it never indexes an empty vector.

The erase runs in one pass over all slots, then one pass over the overflow, rather than removing entries one at a time. The catch is the overflow: once a slot is cleared, an overflow entry whose home slot came free must move into that slot. Otherwise the map ends up with entries parked in overflow while their slot sits empty, and lookups probably would not expect that. Overflow entries that match the predicate are dropped and counted. Those that still find their slot taken stay put, and only these advance the index, since erasing shifts the vector. When two overflow entries share a freed slot, only the first moves in. Tests should pin down count_ after mixed removals, the promotion of an overflow entry when its slot holder is erased, two entries competing for one freed slot, and the occupant query on an empty map, with a null handle, and with a colliding handle.